On the county map window, each county's hot spot is read by a screen reader only by its county name. A blind user who moves over the map cannot tell which counties are already worked. The reading should say whether the county has been worked, so the map carries for them what it shows sighted users in colour.

Right now the CountyMapWindowTest test for an empty log checks that each of the 77 lblCounty hot spots has no text, carries its county's name as a tooltip, and gives exactly spots[k].name as its accessible Name. The window is changing so that a hot spot's accessible name also gives the county's worked state. For an empty log, no county is worked. The expectation therefore becomes the name followed by ", not worked", and the comment should say that none of them are worked.

I keep the checks on the tooltip, the empty text and the geometry as they are. Only the spoken name changes. Putting the state in the accessible name rather than in the description probably means it is read at once as the focus lands. This test covers only the not-worked case. A test with a logged county should probably also pin down the phrase for a worked one, and that it changes when the log changes, but that phrase still needs a look in the window's code.